When two programs open a history file that does not exist yet at the same moment, one of them can fail to open it. Both should be able to use the new file. Otherwise a user starting two shells together can lose history in one of them.

The test comment names the cause. Opening a fresh history file switches it into WAL mode, and when two processes try that at once, SQLite refuses one of them without waiting. The busy handling probably covers ordinary reads and writes but not that pragma. So the loser's open fails, even though the other process has left the file in a perfectly usable state. I can retry the journal-mode switch while SQLite reports busy, or check whether the file is already in WAL mode before treating the refusal as fatal. Both fixes belong in the open path. Its current code still needs a look before I pick one.

The test needs to start two copies of the probe's "open" mode on a freshly removed path, ten rounds over. It then checks that each probe prints "ok\nok\n" within a 30-second wait. The race is timing-dependent, so the repeated rounds raise the chance of hitting it.